A sparse character set whose presence map sits at image offset 0 counts no characters and shows no codes. That happens because offset 0 is treated as "no map". A valid pointer can name the first byte of the image, so that map should be read like any other. Only a missing code-map table or an invalid pointer should mean "none".

Today RangeReader::PresenceMap returns 0 in two cases: when there is no CharMapOffset, and when Pointers::ValidOffsetAt finds a zero pointer. It also returns 0 when a valid pointer names image offset 0, so the three cases cannot be told apart. CountSetChars, PresentCodes and ComputeCodes all check for m == 0 and give up. GoToCharSet reads OffsetAt itself before calling CountSetChars, and skips the count when that offset is 0. I could add a separate "has map" query, but then every caller would have to repeat the check. Instead PresenceMap will return std::optional, built on a new Pointers::OffsetIfValid that returns nullopt for a zero pointer.

ValidOffsetAt stays as a value_or(0) wrapper for places where 0 already means none, such as CharMapOffset. The callers switch to testing the optional and dereferencing it. The manual pointer check in GoToCharSet can go, because an invalid pointer already counts nothing. A test should write a map at offset 0 with a pointer to FlashBase and expect three characters. The existing invalid-pointer test still expects zero.